When a HEX file cannot be read, or the BinData.bin copy cannot be written, the user sees only "Open Hex file failure!" or "Open Bin file failure!". The message does not say which file failed or why. Failed writes of the copy or of a saved HEX file go unreported or give no reason. A failed save can also leave a partly written file. A long read cannot be cancelled. The HEX reading and writing code also depends on the application's dialog layer. I want failures that name the file and the system's reason, cancellable reads that change nothing, and saves that never leave half a file behind.

Today `ReadHexImage` reads the whole file and then creates the copy through `OutputFile::create`. After that it parses straight into the caller's image and writes the loaded bytes to the copy. The return value of `copy.write` is never checked, so a copy that fails partway is not reported. For a failure, the result carries only an error code. `showReadHexImageMessages` turns that code into fixed strings such as "Open Hex file failure!" with no path or cause. `WriteHexImage` returns a bare `HexWriteStatus`. Both show-functions take a `Dialogs&`, which is why this header forward-declares `Dialogs` and the implementation pulls in `app/dialogs.h`. That ties the hexbin code to the UI layer.

The fix starts with the result types, which should carry what went wrong. `HexImageResult` gains `failedPath` and a `FileFailure` from file_io, so the header includes that instead of the forward declaration. `WriteHexImage` returns a `HexWriteResult` holding the status plus the system's reason. Turning the message code into a dialog belongs in the app. So I drop both show-functions here, and the page uses a separate hex_image_messages header. Any other callers of the removed functions, or of `WriteHexImage` as a bare status, need a look and an update.

For the read, I parse into a scratch vector copied from the image. I then open, write and commit the copy, checking all three steps. Only when all three succeed do I copy the scratch back into the caller's image. A copy that cannot be written then leaves the image exactly as it was. Committing only at the end also means an older BinData.bin survives a failure. I considered keeping the old order of creating the copy first, but that truncates the old file before anything is known to be good.

Cancellation comes through `WorkHooks`, passed to `readWholeFile` and defaulted to empty so existing calls still compile. A cancelled read maps to a new `Cancelled` error, not to `OpenHex`. After the parse I check `hooks.cancelled()` again before touching the copy. `WriteHexImage` should likewise replace its target only once everything is written. I also add `kHexAddressSpan` (0xFFFF + 255), because a record at 0xFFFF can carry 255 bytes. Callers can size an image from it so nothing addressable is dropped.

The tests should pin down several cases. A missing HEX file gives `OpenHex`, its own path and `strerror(ENOENT)` as the reason, an untouched image and no copy. A copy in a nonexistent folder gives `OpenBin`, that path and a non-empty reason, with the image untouched. A read cancelled up front leaves both the image and an existing "older copy" unchanged. Write tests check `.status`, and a failed open should also carry a reason.